Two places in this code list the entries of an already opened directory by hand: one picks out run directories under the root, the other checks that a run directory holds only journal files. Both copy the descriptor, open a directory stream on it, rewind, read and close it, and each carries its own cleanup when opening fails. This duplication makes it easy for the two to drift apart, for example in how "." and ".." are skipped or how a failed open is reported. There should be one way of listing a directory's names that both callers share, with each caller keeping its current results.

Right now RunNames and JournalFiles each walk a directory descriptor on their own. Each one calls dup, passes the copy to fdopendir, closes the copy if fdopendir fails, calls rewinddir, loops over readdir and ends with closedir. RunNames keeps only the entries IsRunName accepts, sorts them, and returns an empty vector if the directory can't be opened. JournalFiles skips "." and "..". For every other entry it requires IsJournalFileName to pass and fstatat with AT_SYMLINK_NOFOLLOW to report a regular file. It tracks an `own` flag, breaks out of the loop on the first bad entry, closes the handle, and then returns nullopt. The two loops are nearly identical, and the only real difference is the filter.

I'll add one helper that returns an optional vector of names with "." and ".." excluded, and nullopt when the directory can't be read. Because reading and checking become separate steps, JournalFiles no longer needs the flag and break just to reach closedir. It can return nullopt as soon as it meets a bad name, since the stream is already closed. RunNames turns nullopt into an empty vector, which matches its current result, then filters with std::erase_if and sorts. I considered a callback-based walker that keeps the early exit, but it would be harder to read than building the list first.

There are two things to watch. First, JournalFiles now reads the whole directory before checking any entry, whereas before it stopped at the first bad one. The result is the same; only the cost differs in large foreign directories, which I accept. Second, the fstatat call now gets name.c_str() from the stored string instead of entry->d_name, and that name stays valid after closedir. std::erase_if needs C++20, so the build standard and the <algorithm> and <optional> includes still need a look. Tests should check that RunNames returns only sorted run names and an empty result on an unreadable descriptor. They should also check that JournalFiles rejects a directory that holds a subdirectory, a symlink or an unknown name, and returns the names for a clean one.